When a member is unpacked and a FIFO that someone is reading, or a device, already stands at its name, the extractor opens it and writes the member's bytes into it. It should refuse anything that is not a regular file, report "Can't create file", and leave that thing and its mode untouched. After that, the native-platform test can no longer fake a failing disk by writing to /dev/full. It still needs some other way to show that a write failing beneath the buffer is reported, and where.

Right now create_write hands any descriptor that opens to adopt. raw_write_at also falls back from pwrite to plain write on ESPIPE, so a FIFO with a reader receives the data. I'll fstat the new descriptor and close it and return -1 unless it is S_ISREG. Since every handle written is then a regular file, the ESPIPE fallback can go and pwrite is enough. The hostile-archive test gets a FIFO-with-reader case, plus a character-device case when running as root, and checks that st_mode is unchanged.

That breaks AFailedWriteBeneathTheBufferIsReported, because /dev/full is a character device and create_write will now refuse it. I still need a regular file whose writes fail. Lowering RLIMIT_FSIZE to 1000 does that inside a TempDir. Exceeding the limit normally raises SIGXFSZ, so I need to check that the process is not killed by it. It probably has to be ignored somewhere. The limit must be restored before any ASSERT can return early. Otherwise a failure would leave the limit in place for the rest of the test binary. So I record every result in a variable, restore the limit, and only then assert.

The test should show several things for f. Once the held bytes fail, a 512-byte write falls short, and a later 1-byte write takes nothing. Close reports false, and the file is exactly 1000 bytes. For g, two 512-byte writes are accepted in full (1024) because they are only held. Flush then returns 1000, which is the offset where writing stopped, and close reports false. The loop is also guarded on f >= 0, so a failed open does not spin on a bad handle before the deferred assertion catches it.